The device status record is read directly from the control context by several threads, including the UI, packet handlers, and helpers such as the full-band tile width check. These reads are unsynchronized and can see torn or racing values. All readers should see a consistent snapshot taken under the status lock.

Right now FullBandTileHz reads m_QrCC.DevStatus.PumpVer straight out of the shared context. It picks the 48 or 56 tile by comparing the byte at kPumpVerTileByte with kPumpVerTile56. Incoming packets can write that record at any moment. Elsewhere in the code, status access is moving behind CopyDevStatus, EditDevStatus and SetDevStatusField, so this bare read is one of the leftovers. The fix is to read from CopyDevStatus() instead. That copies the whole record under the lock and then looks at one byte of the copy. Copying the full struct for a single byte costs a little, but it is simple and matches how IsSecondGeneration, PlayPositionSlot and CheckMaskData now do it. I don't need a per-field accessor just for this.

The threshold logic stays exactly as it is. Callers such as QrExtensionFullBandCalcuTotalCnt should give the same counts as before. A test should set PumpVer[2] through EditDevStatus on each side of kPumpVerTile56 and check that the returned tile width matches. That assumes kPumpVerTileByte is 2, which I should confirm.